When the top-ranked symbol is larger than the pivot share of the budget, the context capsule drops it completely. The capsule can then come back with no pivot at all, though that symbol is the one the caller needs most. Token accounting also counts only an entry's content, so the rendered capsule can exceed its budget once headings and entry headers are added. Pivots should degrade rather than vanish: full source, then a skeleton, then at least the signature for the first one. The capsule's true rendered size should stay within the working budget.

Right now `build_capsule_cached` sends all three tiers through `fill_tier`. The pivot tier has no detail, so each pivot is its full source. A member whose `estimate_tokens(content)` exceeds what is left of the tier budget is skipped with `continue`, and the loop stops once `used` reaches the budget. For pivots this is the failure: a very large top-ranked function costs more than 55% of the working budget and disappears without trace. Adjacent and supporting members fill their fixed 30% and 15% shares with their own skeletons.

The second problem is the cost measure. `estimate_tokens` on the content ignores the rendered entry header and the tier heading. A capsule that fits on paper can overflow when it is rendered as markdown or compact text. The rendering side will expose `entry_cost(entry, opens_tier)`, which adds the heading to the markdown rendering when the entry opens its tier and takes the larger of the compact and markdown renderings. I'll charge every admission through that, using a small `admit` helper. The helper compares the cost against `tier.budget - used`, pushes the entry and bumps `used`, so the pivot path and `fill_tier` share one rule.

For pivots I want a separate `fill_pivots` rather than more flags on `fill_tier`. Its ladder is per symbol and sequential, and that does not match the batched parallel skeleton pass. For each pivot, in ranking order, I try full source. If that fails I try the `SkeletonDetail::Standard` skeleton from `skeleton::symbol_skeleton`, but only when it differs from the source, since an identical one would fail the same way. Last comes a one-line form: the trimmed first line of the signature, or the skeleton's first line when the signature is empty. While no pivot has been admitted yet, that line may use the whole working budget instead of the pivot share. Otherwise a huge first pivot with a long signature could still leave the tier empty. If even the line is empty, the pivot is skipped. The loop still breaks once `used >= tier.budget`.

Letting a first pivot exceed its share means the later tiers can no longer keep fixed shares blindly. So I build `adjacent_tier` and `supporting_tier` after the pivots are filled. The adjacent share becomes min(30% of working, working minus pivot_used). The supporting share becomes min(15%, working minus pivot_used minus adjacent_used). `pivot_used` never exceeds `working`, because even the widened line tier is capped there. `adjacent_used` is bounded by its tier budget. So neither subtraction underflows, and the total stays within the working budget.

In `fill_tier`, the tiers that reach it now always carry a detail, so I can dereference `*tier.detail` directly. I'll switch to `symbol_skeleton` with the node's signature, matching the other callers that move to it. A member whose skeleton comes out empty should be skipped rather than admitted as an empty block. The per-batch admission loop also stops once the budget is reached, as before. `read_missing` still runs before sources are used in both paths.

Tests should pin these cases. A first pivot bigger than the pivot share appears as its skeleton. When even the skeleton is too big, it appears as its signature line, which may exceed 55% but not the working budget. A later oversized pivot is dropped instead of claiming extra budget. The adjacent and supporting tiers shrink accordingly, and `total_tokens` never exceeds the working budget. Each entry's charged cost should match `entry_cost`, including the heading charge on the tier's first entry. A supporting or adjacent member with an empty skeleton should be absent.